The printing tests that wait for cups-pdf to spool PDFs into /var/spool/cups-pdf/VELNORI give up after 30 seconds. On a slow or busy machine, jobs that are still on their way get reported as failures. The tests should allow more time so they stop failing spuriously.

In this test, PrintsOneCupsJobPerCopyTitledByTheAccessKey, the loop polls the cups-pdf folder for files whose names contain the access key. It stops once at least two show up or when a deadline 30000 ms from now passes. The cups-pdf backend runs outside the test process and converts each job at its own pace. Under load, the two files can arrive after the deadline even though printing worked, and the test then reports that as a failure. The fix is to raise the deadline to 90000 ms. The poll still returns as soon as the files appear, so the longer bound only costs time when something is really broken.

The same 30-second bound also appears in the fixture helper that looks for the key's spooled PDFs and in the default timeoutMs of pdftest::WaitForSpooledPdf. I'm raising those to 90000 as well, so every spool wait uses the same bound. Otherwise one slow helper would keep the flakiness alive. I'm not touching what the spool-waiting tests assert, such as the two files per key: for them this only changes how long they wait.